The single-line input dialog should carry a browser panel for parsing pages, but today nothing makes sure it behaves as a quiet passenger. It must stay out of sight, sit in a disabled container, and show no title bar, button bar or close button. It must never load a page, never take focus from the edit line, and never act on an address the user types. Without this, the dialog could draw stray browser chrome, steal keystrokes, or go out to the network when a user enters a URL as plain text.

Tools::EingabeZeile opens the line-input form, takes the edit text and hands it back through its text argument, returning whether the dialog was confirmed. The existing tests drive the dialog through beimZeigenTools and cover defaults, the history file, keyer labels and the like. They say nothing about a browser panel on the form. I want the form to hold a ThpWebbrow named hpWebbrowParse inside a container named panelwebbrowparse, the same way other forms carry a parsing panel. It has to be inert: the container is disabled and placed so that its geometry does not intersect the dialog's rect, and the panel has its title, buttons and close button switched off.

The risk is side effects, not layout. A browser panel that grabs focus would swallow the typed line. One that navigates on its own, or reacts to text that looks like a URL, would fetch pages behind the user's back. So the test replaces the panel's ladeSeite hook with a counter before anything else happens. I prefer this to checking navurl or a visible state, because it catches any load path. It then checks that getActiveURL is empty and that the focus widget is not inside the panel. Finally it types "www.example.org" into eZeile and clicks OK, then asserts three things: EingabeZeile returns true, the text comes back unchanged, and the counter is still zero.

For this to hold, the form's header probably has to expose hpWebbrowParse and panelwebbrowparse as public members, and the test has to include web/Webbrow.h. The panel's construction also needs a look to confirm it does not navigate to a start page on creation or on show. The objectName check pins the name that any later lookup by name would rely on.